Three scenarios are ready to leave the pending folder and join the bundled set: a Mac whose login shell hangs on start-up, a Mac with SDKMAN but no Homebrew, and an Intel-only JDK on Apple Silicon. The journey test that walks every bundled scenario has to handle them. Today it cannot. The hanging Mac would cost the full shell time limit on every look, and the Intel case's diagnosis offers an action the walk does not recognise. Each scenario should also have its own promise checked: the reported timeout, SDKMAN's own install identifier, and a single native JDK left afterwards.

`ScenarioPromiseTest` builds its services in `open()` from `makeSimulatedServices` and only adjusts `isFixtureMode`. Nothing lets a test shorten `host.loginShellTimeLimit`. With a live Mac, the app looks again after every change, so a start-up file that hangs stalls for the whole limit each time. The doctor test in another file expects the text "took longer than 15 seconds to start", which suggests the default is 15 seconds. Paying that repeatedly across a journey is too slow for a routine test.

The fix I want is small. The fixture gets an optional time limit, and `open()` applies it to the services before copying them into `services`. I copy after applying it so that any later profiling in the test runs under the same limit. I set it only when the parameter is "hanging-startup.json", at two seconds. I would rather not change the default for every scenario or skip the hanging one, because its whole point is to check what the user is told. Since the limit shows up in the reason text, the test can assert that the `diagnosis_reached` reason contains "took longer than 2 seconds to start". That proves the chosen limit really reached the host layer.

The walk's first diagnosis action is found with `firstShown` over a fixed set of identifiers. For the Intel JDK scenario, the diagnosis probably leads with `diagnosis-install-native-build`, so the walk would fail with "no diagnosis". Adding that identifier to the candidates is enough. I need to keep it before `continue-to-audit` so the install is preferred over simply moving on.

For SDKMAN, the promise is that Java is installed through SDKMAN's own identifier and not through a Homebrew formula. I check the runner's recorded invocations: some argv must end in a command containing `sdk install java "25.0.1-tem" </dev/null`. For the Intel case, after the journey I profile the Mac again through `SystemProfiler` with the same services. It should report exactly one installed JDK, with architecture "arm64". That means the Intel bundle was replaced, not joined by a second JDK.

Elsewhere, the paths that used "pending/x86-jdk-apple-silicon.json" and "pending/sdkman-no-homebrew.json" must drop the prefix. The doctor end-to-end test should run the hanging scenario in text form only, since every run pays the full limit. The loader test that iterated the pending folder goes away. I should still check that `walkedScenarios()` picks the three files up from the bundled folder.